The command-line tool can only search, play recordings, steer PTZ and take snapshots. It offers no way to see a recorder's recording state, the logged-in user's rights and its channels. It also cannot start or stop recording, reboot the recorder, initialise its database, or read and write its configuration block. Users need these as commands: status, record, reboot, db-init and config get/set.

The command registry is a constant table, kCommands. Each row holds a name, a one-line summary and a run function. Every session command reaches that run function through runSessionCommand, templated on a factory such as makePtzCommand. Adding status, record, reboot and db-init fits the same pattern: I declare a factory for each and add a row using runSessionCommand with that factory. Their summaries should say what each does after logging in. The factories themselves live in their own command files, which still need writing, probably on top of the shared AdminCommand base that ptz and snapshot now use. That base gathers rights and state after login and only then hands over to work().

Config is different because the word after the command, get or set, picks which command runs. A single factory with no arguments cannot decide that, so I give it a plain RunCommand function, runConfigCommand, which takes the argument span and dispatches. The table already holds function pointers of that signature, so nothing about the table's type changes. Tests should pin down the following. Each new name is found in the table with its summary. "config get" and "config set" reach different commands. A missing or unknown word after config is reported as a usage error rather than sent to the recorder.